In the Transfer > Compare dialog, pressing Enter does nothing today. The dialog deliberately has no default button, so the user has to click Start with the mouse. That is awkward, because starting the compare is the obvious next step. Enter should start the compare, unless the focus is on another button, in which case Enter presses that one. In the EEPROM read and write dialogs, Enter should still press no button of its own accord, but Enter on a focused Start should work. The tests should drive both dialogs with the keyboard, the way a user does.

Right now the compare helper in these tests asserts that `start_button()` is not the default, with the comment "Enter starts nothing", and then calls `click()` on it. The EEPROM helper makes the same assertion and also clicks. Neither helper checks what a keyboard user actually gets. The Compare dialog is a single-purpose window that exists to start a comparison, so refusing Enter there makes it harder to use for no gain. Elsewhere the rule against Enter is there to protect typed input, for example in the autolink page boxes.

My plan is to make `cmd_start_` the default button in the `CompareDialog` constructor. Qt's default-button handling then lets Enter press Start, and a button that has the focus takes Enter for itself. I prefer this to a custom key handler because Qt already has this behaviour and it keeps the focused-button case correct. The old project-wide test claiming that no dialog has a default button is no longer true, so it goes. I also want to check that the autolink dialog still reports no Enter buttons after OK has had the focus. That matters because an auto-default button becomes the default once it has had the focus. The wording of the CopyGroupDialog comment should also narrow to "Enter in a box".

For EEPROM I keep Start non-default, so Enter anywhere else in that dialog presses nothing. The updated comment should say that Enter in the dialog presses no button. I do still want to show that Start is reachable from the keyboard. The helper should expect Start to have the focus and then send Return to it with `QTest::keyClick`. If Start is disabled, or the caller passes `kNoStart`, nothing is sent and the Cancel path stays the same.

The Compare test should assert `isDefault()` on Start and then send Return to `info()`, not to the button. That proves the default-button path fires even when Start does not have the focus. The Exit button must stay non-default, so a second Enter after the report cannot close the dialog by accident. The `sim` timer still has to start the terminal's sending while Start runs. This needs `QTest` included in the test file.